Opening a small vCard file still starts a background worker, so the cards arrive only after ListLoadW has returned. Hosts and scripts that send keys immediately after loading find an empty or partial list. Small files should be fully loaded by the time ListLoadW returns.

Today StartCardLoading hands the job to a worker whenever job->stop and job->done are set and StartWorker succeeds. It only falls back to resetting the gate and running RunLoad inline, then TakeIn, when the worker cannot start. So even a two-card file is read on another thread. That suits large files, where the window should paint "Loading…" and the first batches as they come, but for a tiny file it only adds a race with whatever acts on the window next.

Rather than a separate path, I'll gate the worker on size: a file up to a threshold of 1 MiB (kReadAtOnceBytes), which should read in a few tens of milliseconds, takes the existing inline branch. That path already resets the gate, runs the load and takes in the cards. Files larger than that still get the worker. The test loads two cards through startLoadW_ and checks, right away with no message pumping, that Diagnostics reports loading 0, cardCount 2 and selected 0.